The parameter file reading and writing code, the shared file retry and failure-text helpers, and the actuator code parsing live in the editors and actuators namespaces, next to dialog code. They are data-table concerns, not editor concerns. Please move them into the tables namespace so the position-file and parameter-file code can use them without going through the editors. File behaviour and messages must stay exactly as they are.

Today this file's parameter dialog helpers call editors::paraOpenRequest, editors::readWithRetry, editors::readParaFile, editors::readFailureText, editors::paraSaveRequest, editors::saveParaFileTo and editors::openParaFileFrom. The definitions of readParaFile and saveParaFileTo sit in an editors namespace block in the parameter file module. That module also reaches for actuators::parseActuatorCode and editors::cellToInteger. The FileRead enum and the retry helpers are shared with the position file code, which is not an editor at all. I am re-homing the whole group under tables, the namespace the position code will also use for isPosiColumn and defaultAcc, which it calls today without a namespace. Leaving thin forwarding aliases in editors would keep two names alive for the same thing, so I would rather rename every caller in one pass.

In this file that is a mechanical rename. The editors::takeParaFields call stays in editors, because it reads dialog fields. readChosenParaFile keeps its flow: it returns false on Rejected and shows a message with text 681 on any other non-Ok outcome. SaveParaFileAs and ParaFileRead keep their return paths. Other files also need updating: readDataFileReported and saveDataFile in editors, writeWithRetries and readPosiFileReported on the position side, and the parameter file module itself. The free functions ReadParaFile and WriteParaFile keep their names. There is no new behaviour to pin down. The existing read and save tests should still pass once they use the tables names, and a build confirms that no stray editors:: reference remains.